When the sound cannot be started at launch, for example because no sound server is running, the program shows "Failed to initialize Sound Card!" and then stays stuck. The failure is decided once at startup and never checked again, so starting the sound server afterwards does not help until the program restarts. Connect and Listen can still go ahead without sound, which gives a silent call. Pressing Connect or Listen should try to start the sound again, asking the sound server afresh. While the sound still cannot start, the window should say why.

Right now `main` works out `soundProblem` once, from `inputError` after listing the devices. The `LinkStarter` lambda captures that string by value. If the string is not empty, the lambda prints it (headless only) and throws `SoundStartException`, so every later start fails the same way even after a sound server appears. The controller is changing so that `connectToPeer` and `listenForPeer` call the starter again while the link has not started. It also gains a `SoundDiagnosis` hook, whose text goes into the status tooltip through `showSoundProblem`. On this side the starter has to look at the world again, and the diagnosis has to report the same reason the starter acted on.

I move the no-server message into a small `noServerText` helper so that startup and retries build the same wording. The problem text becomes a shared `std::string` held by pointer. The starter is copied into the controller as a `std::function`, so a plain captured string would not be seen by a separate diagnosis lambda. Sharing one string lets the starter update it and lets the diagnosis return it. The starter keeps a mutable `first` flag. The first call trusts the lists that were just built. Later calls run `sound->listInputs(error)` again, but only when `needServer` is set, and they rebuild the problem only for `SoundErrorCode::NoServer`. This matches how the startup check treats other errors. When no server is needed, a default `SoundError` should probably clear the problem, so that is worth checking. `sound` is captured by reference. That holds because it lives in `main` for as long as the controller does.

Both views must get the diagnosis before `initialize()`, because that call runs the first start. In headless mode I set it right after building the `CallController`. In the window I set it through `window.controller()` before `window.initialize()`. Headless runs still print the reason on every failed start. The window prints it once on stderr as before, and the tooltip carries it after that.

The test needs to pin down several things. Listen and Connect after a failed start each call the starter again. The status stays "Failed to initialize Sound Card!" and the link stays Idle. The tooltip says "Connect and Listen try again." and begins with the diagnosis text once one is set. Once sound is available, Listen reaches "Listening...", the controller counts as started, the tooltip clears, and a later call does not start the link again.